The duplicate-file scan hashes every candidate file in full. This is slow, and it is wasteful when many files share a size but differ near the start or the end. The scan needs a cheap way to tell such files apart before paying for a whole-file digest. The full-file hashing also costs too much per call: each call allocates a fresh megabyte buffer, and reads carry no access-pattern hint. With several readers running at once, that churn adds up. Scanning large folders should get noticeably faster.

Today Sha256::digestOfFile(int folder, name) opens the file through TreePath::openRegularFile with no size cap. It allocates a std::vector of 1 << 20 bytes on every call and loops over readSome until end of file, feeding each chunk to DigestContext. The duplicates scanner probably calls this from several threads, so the vector is allocated and zero-filled each time. I want one buffer per thread, created once with make_unique_for_overwrite so it is never cleared, of a fixed kReadSize declared in the header. That is 128 KiB, smaller than before. Every read fills only what it uses, so stale contents never matter. I also add posix_fadvise with POSIX_FADV_SEQUENTIAL so the kernel reads ahead.

For a cheap pre-filter I add digestOfFileEnds(path, blockSize). It opens the file the same way, via openParent and openRegularFile. It hashes the 64-bit size from the opened file, then the first block, then the last block. Reads go through a new FileDescriptor::readSomeAt built on pread, so the file position is never touched and no seek is needed. Each block is read in a loop until it is full or a read returns 0, because pread may return short. I hash only the bytes actually filled. When size ≤ blockSize the second offset would be 0 again, so I stop after the first block rather than hash it twice. Hashing the size makes files whose ends look alike but whose lengths differ still hash differently. One inconsistency to resolve while I'm here: the size update ignores its return value, unlike the other update calls.

Tests should cover: a file smaller than, equal to, and one byte larger than blockSize; two files that differ only in the middle, which must hash alike; and two that differ in the last byte or in length, which must differ. digestOfFile must still return the same digest as before for files larger than kReadSize.